The PlyxVideoPlayer's owned controller is made once and never again, so when a recycled player gets a new address it keeps playing the old video. The media address models also carry their own subscription, loading and error bookkeeping beside what the ViewModel base already offers, and QML has to turn the cached path into a URL itself. A new address should bring the matching video, while a change of the cached file alone should not restart playback. The models should report loading and error the way every other view model does, and offer the cached file as a URL.

Today MediaAddressModel does much of its own plumbing. It overrides classBegin and componentComplete to hold back until QML has finished setting properties, keeps a Subscription, and uses followHolder to listen on the provider and apply the current value at once. It also has takeState, which copies showsLoading and showsError into its own m_loading and m_error. Those flags are exposed as isLoading and hasError. The ViewModel base probably already handles deferring until the model attaches, watching an async holder, and exposing loading and error, so this class repeats it with its own names. QML code that reads isLoading or hasError will have to move to the base's loading and error.

I want the base to do that work. setAddress becomes a setKey call, which I expect stores the value, emits addressChanged and re-follows once attached, in place of the hand-written follow() and the m_settingUp guard. attached() just calls followAddress with the current address. The subclasses use watchAsync, which gives them only the data, while the base keeps the loading and error state. Because the data callback likely fires only when there is data, each followAddress first clears what the previous address gave. Otherwise a model moved to a new address would keep showing the old file or controller while the new holder loads. The constructor calls setAsyncState(true, false) so QML, which builds before attachment, sees loading rather than an empty answer. The class gets QML_ANONYMOUS, since it is abstract and only its subclasses are elements. The subclasses gain setLocalFile and setController, which emit resultChanged only on a real change, so bindings stop firing on every holder update. CachedFileModel also gets a fileUrl property: empty when there is no file, otherwise QUrl::fromLocalFile of the path.

OwnedVideoController is the behavioural fix. Its address setter currently just stores the value and emits, and the controller made on first show lives as long as the player. I want a new address to release that controller and make the next one. The new one should use whichever local file has been set by then, since a delegate probably sets address and localFile one after the other. So the remake is scheduled rather than immediate, and m_remakeScheduled folds several changes into one. m_madeFor records the address the current controller was made for, so the remake can skip itself when the address ends up where it started. A change of localFile alone does not remake anything: the file usually appears only after caching finishes, and restarting playback at that point would be a visible glitch. A change that arrives before the player was ever shown should probably not make a controller early; I need to check that make() is only reached once the player has been shown.

Logging moves to the shared lcComponents category, so the local Q_LOGGING_CATEGORY goes away.

Tests should pin down a few things. Before any holder answers, the model reports loading and not error. After an address change the old localFile or controller is cleared before the new value arrives. fileUrl is empty without a file and matches the fixture's cachedFileUrl once the file is cached. An OwnedVideoController given a new address ends up with a different controller, made from the file set in the same turn. Changing only the file keeps the same controller.